On the large multimeter drawing, every ohm-scale mark gets a number, and the "500" label sits so close to the ∞ end that the two crowd together and neither reads cleanly. The large scale should leave 500 as a bare tick, with the other labels kept as they are.

In multimeter_scales every ohm mark gets a tick. The text condition is "large || ohms is 0, 20, 5 or 100", so the large scale labels every mark. The ohm scale is non-linear: ohm_angle crowds the high values toward the infinity end. On the large face that puts the 500 label against its neighbour near ∞, and the two texts collide. The small scale already labels only 0, 5, 20 and 100, so it never meets this problem.

The smallest fix is to drop the 500 label only in the large case and keep its tick. I keep the small-scale set as it is and pull the choice into a named boolean, with a comment saying why 500 is skipped. The alternatives are shrinking the font or moving the label, but those would change every label or need fiddly placement. A check should confirm that the large drawing still shows the 500 tick with no "500" text, that the other large labels are unchanged, and that the small drawing shows exactly the same labels as before.